The encoding-parameter builders all take a ShowErrors flag. The filter and additional-parameter builders ignore it, and the video and audio builders use it to pop up warning boxes themselves. Building parameters should only record problems in ep.Errors and leave showing them to the caller.

Today GetFiltersStr and GetAdditionalParamsStr accept ShowErrors but never read it. Their comments say "ShowErrors is unused". GetVideoParamsStr and GetAudioParamsStr pass it to ReportPieceError, which adds the message to ep.Errors and, with the flag set, also shows a warning box. GetEncodingParams and GetPlannedParams carry the flag down only to hand it on. I am dropping the parameter everywhere rather than keeping it as a default argument, because a dead flag invites callers to think it still does something. The same goes for a UI side effect inside builders that otherwise only fill ep.

The declaration of GetFiltersStr loses the bool, and its comment keeps "No error cases." The same holds for the additional, video and audio builders, ReportPieceError, and the planned and top-level entry points. Every caller of GetEncodingParams needs a look, and any that relied on the pop-up probably has to show ep.Errors itself. A test should pin down that an invalid bitrate or FPS still gives exactly "ERROR" and a message in ep.Errors.